The View menu's "Caching Control" entry does nothing in the Qt shell: the field-cache settings cannot be changed from the UI. Choosing it should open a modal dialog that starts from the current cache settings: default resolution, value mode, and whether caching is on. Applying should store the new settings and redraw the scene. A resolution out of range, such as 2000, must be refused with a message, and the dialog must stay open so the user can correct it. A valid entry such as 1024 is then applied together with the other choices.

Right now the view registers commands for several menu items, but ID_VIEW_CACHING_CONTROL has no handler. Picking "Caching Control" from the View menu therefore never reaches the field-cache settings. Those settings live in vrkbt::FieldCacheManager: the default cache resolution, the default value mode, and the caching-enabled flag. A user has no way to change them without rebuilding. The feature needs a modal dialog that reads those values when it opens, edits them, and writes them back.

I want the command wiring to stay thin. In the view setup I register ID_VIEW_CACHING_CONTROL with a lambda that calls RunCachingControl, passing the view as parent and a callback that calls scene->RequestRedraw(). The dialog then only needs to know the cache manager and one "something changed" hook, and it never touches CSceneManager directly. I capture the scene pointer by value so the lambda does not depend on the ViewManagers struct staying alive. Another option is a dedicated panel bound through PanelBinding, but these settings are a one-off, apply-and-close choice. A modal dialog matches how the menu item is used, and a panel would sit on screen permanently.

Validation is the main edge case. The resolution field is free text. If a value out of range is accepted silently or clamped, the user ends up with a cache size they did not ask for. If it closes the dialog, every other edit in it is lost. So a refused resolution must show a message box and leave the dialog visible with its state intact. Nothing should be written to the manager until the whole form is valid, so a rejected attempt does not half-apply the value mode or the enable flag. The exact accepted range belongs in the dialog; I only rely on 2000 failing and 1024 passing.

The test goes in the panels test file and drives everything through the real menu with ClickMenu("&View", "Caching Control"). Modal loops block the caller, so I answer them with QTimer::singleShot callbacks that run inside the loop and look up QApplication::activeModalWidget(). A small step counter walks through four stages:
1. Record the preset text of the resolution edit, pick a value-mode control, type 2000 and press apply.
2. Capture the QMessageBox text and accept it.
3. Confirm the dialog is still visible, toggle the caching control, type 1024 and apply again.
4. Nothing; any stage not yet reached just reschedules itself.

Before anything else I assert that the default resolution is not already 1024 and that caching is enabled, so the final checks prove that something actually changed.

The test should pin down these points:
- The preset text matches the manager's current resolution.
- The refusal message is non-empty.
- The dialog stayed open after the refusal.
- Afterwards the manager reports resolution 1024, value mode TriQuadratic and caching disabled.

An ASSERT_EQ on the step count guards against the driver never finding the dialog, which would otherwise hang or pass vacuously. The controls are reached through GetControl with numeric ids, so those ids must match what the dialog defines; I need to check them when I write the dialog.

Because the manager is a process-wide singleton, this test leaves caching off and the resolution at 1024. Later tests that assume defaults could be affected, so I should look at whether the fixture resets the cache manager. While I am in this file, I also save a grab of the frame in the tree-and-list test so the panel layout can be inspected alongside the other captured images.